A user entry in the presets or themes list that has no name, or whose "name" is not plain text, is currently kept nameless when the settings load. Such entries come from a hand-edited settings file or a save made without a name. They never appear in the combo boxes, and picking entries near them can load the wrong one. Every user entry should get a name of its own, something like "Untitled (user)", so it can be listed, chosen and loaded correctly, and so it survives the save at the end of a run.

In loadDocument, the user's entries get merged after the built-in ones. Any name that clashes with a built-in or an earlier user name is passed to userEntryName, which picks the next free "(user)" name. But userEntryName returns an empty name unchanged, so an unnamed entry stays unnamed. namesIn and the merge loop also read the name with getProperty("name").toString(). For a name that is an object, that produces whatever text the object turns into rather than nothing. The boxes add items only for entries with a non-empty name. So a nameless entry is simply missing from them. An entry can only be found by its name, which is why it cannot be picked.

The fix belongs where every user entry already passes through. I'll have userEntryName give an empty name the same treatment as a refused one, using "Untitled" as the base. Then the first nameless entry becomes "Untitled (user)" and the next becomes "Untitled (user 2)". Collisions with existing names are still handled by refused and taken, the same way as for any other clash. Filling in names at display time would be the wrong fix, because then the settings file and the boxes would disagree. I'll also add one helper that reads an entry's name as text, returning empty when the value is an object. namesIn and the merge loop will both use it, so an object-valued name counts as no name instead of some odd text. The comment in the header on userEntryName needs to say that every entry now gets a name. The save path probably needs a look too: a save with an empty name now comes back under an "Untitled" name, so the message that explains a renamed save should say that no name was given, instead of calling the empty name a factory one.

Tests should check two things. First, a settings file holding a user preset with no name comes out of a full run with exactly one "Untitled (user)" entry, keeping its values. Second, when user entries lack a name or have an object as their name, choosing each entry in the preset and theme boxes loads that same entry.